The look-ups have no shared way to identify themselves to remote servers or to put arbitrary text, such as names with spaces, slashes or non-ASCII bytes, into a query address. Each request would otherwise improvise. We want one consistent user agent that carries the program version, and reliable escaping of query text.

The HTTP helpers so far give a StartsWithNoCase check behind IsHttpUrl and a host extractor for messages. Nothing builds a request address from user text, and nothing names the client. I want both in the shared header next to the fetcher interface, so every look-up builds requests the same way. The user agent is "Sondrel/" followed by SONDREL_VERSION. That macro probably comes from the build, so I still need to check that it is defined wherever this file compiles.

For escaping I keep the unreserved set: letters, digits and "-._~". Every other byte becomes %XX with uppercase hex. I encode space as %20, not '+', so the result works in a path as well as a query. I cast each char to unsigned char first, because isalnum on a negative char is undefined and UTF-8 bytes need to come out as two hex digits each. I use the current locale's isalnum, so tests should check that bytes above 0x7F are escaped. Tests should also pin an empty input, the four kept punctuation marks, space, '/', '%', and a multibyte character.